Exporting from the history ("Riwayat") can overwrite the journal itself. If the user picks the journal's own file name in "Simpan sebagai", or a hard or symbolic link to it, or its "-wal" log, the whole history is replaced by a CSV or PDF. Every export should refuse such a target with "Berkas itu adalah riwayat sendiri, pilih nama lain" and leave the sessions intact. Separately, just browsing an older journal should not upgrade it, so an older program sharing the file can still read it. Only the first real write should upgrade it.

There are three ways to export from the history row. The session page has "RSesiCsv" and "RSesiPdf", and the list has "RRiwayatEkspor". "BackSesi" sits between them and returns to the list. Each export asks for a save path through the asker that `setSavePathAsker` lets the tests replace. Nothing in these tests yet checks where that path leads, so the export code probably needs a look at how it treats a path that is the journal. If it writes there, a single "Simpan sebagai" wipes every kept session.

Comparing path strings is not enough. A hard link has a different name but the same file, and a symbolic link resolves to the journal. The "-wal" log is a separate file, but writing over it corrupts the database just as surely. So the check has to ask whether the target is the same file as the journal, probably by device and inode. It also has to treat the journal's side files as part of it. A symlink-aware canonical path alone would miss the hard link, which is why the test creates one with POSIX `::link` and needs `<unistd.h>`.

The test should run every target against every export and expect exactly the refusal message each time. "BackSesi" is clicked only to get from the session page to the list. It is not an export, so the message check is skipped for it. After each target, reopening session 2 and finding three kept sessions shows that the journal survived. The -wal target also covers the case where that file may not exist yet.

The second concern is migration. Opening the history probably opens the journal writable and runs all migrations right away. That bumps the schema version and creates a -wal file, even though the user only looks. An older build sharing the file would then see a newer journal and refuse it. Browsing should open read-only and leave the schema alone. The upgrade should wait for the first write, such as a delete.

To test that, I build a journal with only the first migration, by passing a one-element migrations list through `JournalOptions`. I keep two sessions in it and then open the window on it. After listing and viewing a session, the schema version, read through a separate read-only, non-creating open, must still be 1, and there must be no "-wal" file. After "RSesiHapus" and "RHapusIya", the list shows one row and the version equals `latestVersion(migrations())`. This pulls in `journal/Schema.h`.

Other code has to change too. The export paths need the same-file check and the Indonesian message, and the history's journal access needs a read-only mode with a deferred upgrade on first write. The message probably also needs an English entry, since journal problems are now shown in the window's language, as the recording tests expect with "History unavailable: file damaged".